Every time a topic is left or saved, the whole topic is written back to the store, even when nothing in it changed. Topics that hold pictures carry megabytes of RTF, so just switching between notes causes large, pointless writes and a "Save note" log line each time. Saving should write a topic only when something actually differs from what the store holds. The dot-line save handlers must still run on every save, and a change made by a handler must still get written.

Today SaveTopic checks FValid and FTopicID, logs "Save note", runs the save dot-lines through RunDotLines, and then always streams the content through FText.SaveContent and writes it with the rectangle and meta lines. Nothing records what the store already holds, so there is nothing to compare against. I need a snapshot of the stored state, taken at load time and again after each successful write. I take it in LoadTopic before ProcessDotLines runs, because load handlers may change things, and those changes should be written when the topic is left. A topic that was just created has not been stored yet, so I mark it as not stored so that its first save still writes.

To tell whether a save should write, I compare several things: the plain text, the meta text, each field of WindowRect, and the editor's own modified flag. The modified flag is needed because a change that touches only formatting leaves PlainText the same. ITopicText therefore gets Modified and SetModified. Their defaults report true and do nothing, so any text that cannot track changes is still written every time. The rich edit forwards both calls to its own flag. I run the comparison after RunDotLines, so that a handler that stamps a meta value still forces a write. A change of title or namespace skips the comparison and always writes. I move the log call after the early return so that a skipped save logs nothing.

The test should go through these cases one by one: the topic left as loaded, a change to formatting only, typed characters, a changed meta value, a meta value set to the value it already has, a moved window, and a handler that changes meta on every save. It should also run each case again after a reload. For every case it checks that the content is written only when expected, that the log is empty exactly when nothing is written, and that the save handlers run every time.